The report program's output options need widening and firmer handling. A user should be able to ask for the amortization schedule as CSV for a spreadsheet, or the report as a PDF, on standard output or in a file named with -o. The PDF should be refused when it would land on a terminal; text formats should still go there. Every failure should be a single clear line with a meaningful status: a folder given as the target, an over-long schedule, control characters in an echoed argument, or a file-size limit hit mid-write. In that last case any earlier report must survive intact.

The command-line tests check few outcomes beyond those of WritesToAFileOrFailsWithTheReason: writing to a file, and failing with the system's reason when the folder is missing. RunProgram runs the program through popen with the arguments appended and standard error sent to a temporary file, so the arguments can already carry shell redirections. Nothing covers a choice of format, and I have no way to run the program under a resource limit. The report command is gaining an output description with a format (the parse tests now expect output.format to default to Html), so the program-level behaviour needs pinning from a script's point of view.

For CSV I compare standard output byte for byte with ScheduleCsv(ComputeAgreedPlan(DefaultMortgageTerms())). That ties the program to the library's own rendering instead of a copy of its logic. I then spot-check what a spreadsheet reads: the header line, the first row "1,1,5,841.44,531.25,310.19,0.00,127189.81", CRLF endings, seven commas on every row, 240 rows, and a last row ending at a zero balance. For PDF I check the %PDF- start and %%EOF end. I read the text back through the ReadPdfText helper to confirm the title and the figures $841.44 and $201946.46, so the test checks content, not just a valid container.

The terminal refusal needs a real terminal, so I open a pseudo-terminal with posix_openpt and point both a shell redirection and -o at its slave name. Both must give status 2 and one line mentioning "terminal". CSV to the same terminal must still succeed, so the rule stays limited to binary output. For the size check I use loan --years 472 weekly with amortization. It must fail with status 2, print nothing, and say exactly "quillfen-report: " plus ReportTooLargeMessage(true), so the wording lives in one place. Echoed arguments must escape a newline as \n and the escape byte as \x1b, keeping the error on one line.

For file targets I add a fixture that makes its own folder with mkdtemp and removes it afterwards, with Entries() to list what is left. A folder named as dir, dir/ or dir/. must give status 1 and "it is a folder", with nothing created inside or beside it. For the file-size limit I give RunProgram an optional prefix run by the same shell, such as "ulimit -f 1; ". Setting the limit in the test process would apply to the test binary itself, but the shell prefix confines it to the child. The outcome I want is status 1 with "File too large" rather than death by signal. The previous "old report" content must remain, and no stray temporary file may be left in the folder. That probably means the program has to write through a temporary file and handle the signal, and that still needs a look in the writer.

A symlink to /dev/stdout given as -o, piped through cat, must deliver the CSV to the pipe and leave the link a link. Writing by replacing the target would otherwise destroy it. Finally, each of html, csv and pdf written to a file must leave standard output empty and the file starting with its expected marker.

Beyond this file, the plan command's tests move to the shared output.format and output.path. They drop the old refusal of pdf for plans, and the number messages now read "is not a number" or "is out of range" with \n escaping. The report dialog tests gain a plan for the window. Those need matching edits wherever the parsers and writers live.